Checking whether an invoice has already been loaded currently reads and decodes the entire movement journal, every line since the beginning, just to find one identity. On a server-backed store this pulls the whole journal across the connection each time. Only the lines that could name the invoice should be fetched and examined.

Today FatturaGiaCaricata, when there is no file store, asks the Deposito for movimentiPeriodo over a range wide enough to cover every line the program writes. It decodes every Movimento and then looks for one whose dati starts with Identita(fattura). That cost grows with the whole journal. For DepositoServer it also means every row of movimenti crosses the wire. I want the base class Deposito to offer a way to visit only the raw lines whose bytes contain a given text. Its default can still be righePeriodo over the same wide range, filtering with contains before calling the visitor. DepositoServer can override it with a query that uses position($1 in riga) > 0, ordered by id, so the server does the search.

Matching raw bytes is only a coarse filter. The caller still has to decode each hit with LeggiRigaGiornale and check startsWith(identita). It should skip lines that fail either test and stop at the first match, returning false from the visitor. I also need to make sure the filter text from FiltroIdentita is really present in the stored form of any line whose dati starts with the identity, probably by checking how separators and escaping are written. A test should load an invoice and confirm it is detected. It should also check that a line merely containing the text elsewhere is not taken as a match. Both the default and the server paths need testing.